The recalculation benchmark covers only single recalculations: a keystroke in the length field and a bare calculate call. It does not cover the full selection run that walks every combination of coefficients, lengths and resistivities. That is the longest path in the program, and the gauge and window update after every value. We want a benchmark that times a complete selection run end to end, so regressions on that path show up.

The benchmark class already builds a vertical-rod window (win_) in a temporary directory and hooks modal dialogs through rec_, which also collects messages. The existing cases time keystrokes and Calculate(true), but nothing times RunSelection. That call opens the parameter selection form, TParam1Fm, and then iterates over all chosen combinations. For the run to be exhaustive without a user, the modal hook has to fill the form. It moves every entry from ListBox1 into the selection by selecting row 0 and calling btnAddClick until the list is empty. It sets EditR to "0,001", probably the resistivity step, written with a comma to match the locale. Then it returns Accepted. Any other dialog is rejected so the benchmark never blocks. With the data as it stands, I expect 11 coefficients × 5 lengths × 111 resistivities, which is 6105 combinations. I should confirm that count against the data module.

The form needs public accessors for ListBox1 and EditR and a callable btnAddClick. If those are not reachable today, they have to be exposed in the Param1Un header. The test also needs the QListWidget and QTableWidget headers. After the benchmark I clear onModal so later cases are not affected. The run should end with at least one message recorded, probably the result or completion notice. The test checks that messages is non-empty, which shows the run actually completed instead of bailing out early. Then it clears the messages.